When a backup move is cut short between linking the file into the backup directory and unlinking it beside the image, the file is left with two names. The next move of that backup should treat the existing backup name as taken: it should take the next numbered name and free the name beside the image, instead of handling it as a rename of one file.

Right now, when the destination has the same entry identity as the source, the code always goes to RenameSameFile. That path only carries out a change of letter case within one directory entry. A hard link left in another directory by an interrupted move has the same identity, so it ends up on the same-file path and is never handled as an ordinary taken name. For backups (where crc_ is empty), taken names are numbered. In that case I want a second name in a different entry to give the same result as the crc_.empty() branch that follows it for any other occupant. The same-file path should stay only where source and destination could be spellings of one entry. That check compares the canonical source and destination directories, and the names lowercased.

I add a small helper for that check. Image moves (non-empty crc_) keep going to RenameSameFile. A test should hard-link roms/X.bak into Backup/X.bak and move it. It should then check that roms is empty, Backup holds X.ba1 and X.bak, X.ba1 has the old content, and nothing is logged.